quorvanta-revoke-distribute can lose its report without noticing. If standard output cannot be written, for example because it points at a full device, the report is gone but the program may still exit as if it succeeded. It should instead exit with status 1 and print "cannot write the report" on standard error. This applies both to a normal run on its files and to --self-test, so that scripts relying on the report can detect the loss.

The revoke-distribute command prints a report on standard output. The existing failure tests check that every failure exits 1, leaves stdout empty and does not touch gates.json. None of them covers the case where stdout itself cannot take the report. Output is probably buffered, so a write error may not show up until the stream is flushed at exit. I plan to flush stdout explicitly after the report, check the stream state, and turn a failure into exit status 1 with the message "cannot write the report\n" on stderr. The assurance programs and the service programs are getting the same treatment, each with its own message.

The test runs the binary through /bin/sh with exec and redirects stdout to /dev/full. It covers two argument sets: the usual files() inputs and --self-test. For each, it checks that the status is exactly 1 and that stderr contains exactly that one line. Checking stderr exactly also pins down that the error is not reported twice.